The fake method-channel handler used in tests can only give one fixed reply per method. Tests that need a reply built from each call's arguments, or a per-call failure, end up writing their own channel handler. The fake should support argument-dependent replies, so those tests can use it and keep its call recording and holding.

Right now FakeChannelHandler keeps a map from method to a fixed Response. When a call comes in, answer() looks the method up and falls back to notImplemented. Held calls sit in _pending as a pair of method and result, so the call's arguments are gone by the time release() answers them. A test like the series-download one works around this by installing its own handler on the dcmtk_bridge channel, tracking calls and arguments itself and normalizing values itself. I'd rather the fake take a callable that gets the call's values and returns a Response. A held call then has to keep its values, so _pending becomes a small struct holding the method, the values and the result, and answer() takes the values.

A method has either a fixed reply or a callable, never both, so setting one drops the other. In answer(), a callable wins over a fixed reply. Its value goes through channel_value::normalize, the same way the hand-written handler normalized its values. The ScriptedPlugin helper can then wrap the fake, turning a thrown PlatformException into an error Response and reading calls() and arguments() from the recorded calls. The existing download tests should still pass, and a test should check that a held call released later is answered with the arguments it was made with.